Clicking or moving the caret inside a long run of flag emoji can put the caret between the two halves of a flag, so typing splits the flag. This happens when the spot is far enough into the run that only a nearby stretch of the document is read to find character boundaries. Flags pair up from the start of their run, so that stretch can pair them wrongly. The caret should always land beside a whole flag, and the same should hold for other multi-character clusters.

Today `grapheme_near` reads a window `[from, to)` around the byte and runs the ICU boundary functions on it as if the window were the whole text. It trusts a result when the next boundary falls short of the window's end, or the previous one is past its start, or the window reaches a document edge. That is wrong when the window begins in the middle of a document. Regional indicators are paired counting from the start of their run, so a window that starts on the second half of a flag shifts every pairing after it by one. The same problem arises after a CR, a prepend character, Hangul jamo, or a pictograph that a ZWJ could join. Nothing in the window tells the iterator that its first position is not a real boundary.

I'll add `certain_grapheme_start(text, byte)` next to `is_grapheme_boundary`. It is true only where no rule can join the character before to what follows, whatever came earlier. That character must have Grapheme_Cluster_Break Other, Control or LF, must not be CR, and must not be Extended_Pictographic. The character at `byte` must not be Extend, ZWJ or SpacingMark. It returns false at byte 0, off a character start, or past the end, and true at the end if the character before qualifies. When `from > 0`, `grapheme_near` moves the window start forward to the first such position. For the previous-boundary case that position must lie strictly before `byte`. If there is none it does `continue`, which probably reads further back. Once the window starts on a true boundary, the `whole` special case and the `previous > 0` guard are no longer needed. A test should put 40 flags in a row, click inside the 36th flag, check that the caret index is even, and check that typing inserts between whole flags.